When printer output goes to a file or device and a write fails partway through (for example, the disk fills up), the user is asked whether to retry. If they choose Retry, the whole block is written again from its start, so the bytes that already went through appear twice in the output. A retried print job should produce each byte exactly once: output that has already been written stays, and only the remainder is sent. The "return 0 or -1 with errno set" contract of the write path should stay the same.

`writeAll` loops on `write` with SIGPIPE blocked and keeps a local `done` counter. It returns 0, or -1 with errno set. When it fails partway, that counter is lost. `printerWrite` wraps it in a retry loop: on failure it asks the critical handler (`CritPrinterOutOfPaper`) and, if the user retries, calls `writeAll` again with the same `data` and `count`. Whatever reached the descriptor before the failure is therefore sent a second time. The cause is that progress lives only inside the helper.

I'll let the caller own the progress. `writeAll` takes a `size_t* done`, resumes from `*done` and advances it as bytes go out. `printerWrite` sets `done` to zero once, before its retry loop, so every attempt continues where the last one stopped. I prefer this to returning a byte count, because that would change the 0/-1-with-errno contract that both callers rely on. Seeking back or truncating after a failure doesn't work for pipes or character devices, and it would throw away output that did land. `runCommand` only needs a fresh local `done` of zero. Its behaviour is unchanged: it makes a single attempt and then closes the pipe.

Edge cases: a zero-byte write still counts as failure, and EINTR still loops. After a failure, `*done` holds exactly the bytes accepted, and errno handling after the loop is untouched. A test should make a write fail after a partial transfer, retry through the handler, and check that the target holds `data` exactly once. It should also check that a first-try success still writes everything.